Drawing a sheet of thousands of marks is slow because every cell's text is measured again as it is drawn, and right-aligned cells are measured twice. The table's cached column widths can also be slightly wrong for texts that mix letters and digits. I want faster drawing with widths that stay exact.

Today SheetTable::textWidth caches widths by "shape": when every digit of the body fonts has one width, it turns each digit into 0 and measures each shape once. It does this for any text, even one with letters, where a digit beside a letter can be kerned in a way no other digit is. SheetPages::drawText ignores this cache. It calls horizontalAdvance on every cell to see whether the text fits, and for right alignment it measures the drawn text a second time.

I am moving the cache, digitsAlike and everyDigitAlike into SheetPages so that measuring and drawing share one table. SheetTable will then call pages.textWidth. The shape shortcut will apply only to texts made entirely of digits, blanks, slashes, dots, commas, parentheses, the minus sign and the hyphen. Any other text is measured directly. drawText will recognise the body and bold metrics by address, so the title font is still measured directly. When a text fits, the width already found sets the right-aligned x. An elided text still has to be measured anew. The include for QHash moves with the cache. A test should check that figure texts get the same width as horizontalAdvance, that texts with letters are measured exactly, and that right-aligned placement is unchanged.